The student-choice window tests build their own small world of classes, students and a single computer. That world duplicates, with drift, the one the logic-level student-choice tests already use: three students instead of four, PC3 instead of PC1/PC2, and a separate helper for reading who is seated. The window tests should run against the same shared scenario as the logic tests, so both layers check one set of facts. The file's small helpers should also stop living on a fixture class, so that unrelated fixtures do not have to inherit from the window test just to reach them.

Today StudentsWindowsTest is a class deriving from StudentsFixture. Its only job beyond the base fixture is to carry helpers: child, click, rows, typeIntoCurrentCell, writeFile and whenModal. StudentChoiceWindowTest and ViewSettingsWindowTest both derive from StudentsWindowsTest, and they do so only to get those helpers. StudentChoiceWindowTest then declares its own data: classes 7А, 7Б and 8В, the students Иванов, Петров and Сидоров, and one computer PC3. It also has a seated() query on CurrentTesting and a SetUp that requeries both datasets.

The logic-level StudentChoiceTest already has almost the same scenario. It adds Антонов in 7А, uses PC1 empty and PC2 with Петров, and has studentOf(resId). I am moving that scenario into a ChoiceFixture in the shared fixture header. Its SetUp also positions CurrentTesting on PC1, and both test files will use it. Keeping two drifting copies means a change to the choice rules could pass one layer and not the other.

Once the window test derives from ChoiceFixture, it can no longer inherit the helpers from StudentsWindowsTest. So I am making the helpers free functions in an anonymous namespace. That is cleaner than multiple inheritance or copying them into each fixture. Only writeFile used a member (testPath), so it probably needs testPath to be reachable as a free function; that still needs a look. StudentsWindowsTest then becomes a plain alias for StudentsFixture, and ViewSettingsWindowTest derives from StudentsFixture directly.

While I am here, I am fixing a small abuse. child<QDialogButtonBox>(&w, "") searches by an empty name. I am replacing it with a buttons() helper that finds the dialog's button box by type. Once there is a free function called buttons, the local array `buttons` of colour-button names in the colour test would shadow it, so I am renaming that array to colourButtons. ctrlClickKlass is misnamed, since it is also called with NoModifier, so it becomes clickKlass.

The expected values have to follow the new data. The title becomes "Выбор студента на PC1", because the dataset now sits on PC1. The full list becomes Антонов, Иванов, Петров, Сидоров, in alphabetical order. Selecting 7А and 7Б now yields Антонов, Иванов and Петров. "все классы" now lists 4 students. seated() becomes studentOf(pc1). Class 8В still holds only Сидоров, so the double-click case still saves sidorov.

The tests should still pin down several things. Cancel restores both the list and the label "все", and leaves PC1 without a student. A double-click saves the row for the current computer. Ticking the all-classes box clears the grid selection and sets the label to "Все". The entry point reports the class label for both accept and cancel. PC2's pre-seated Петров gives a case where seating on PC1 must not touch another computer. It is worth checking that the window tests still pass with that row present.